The link list of a TCF2 tag can only be read or written as a fragment buried inside the full tag payload. The reader is private to its file, and the writer is inlined into the step that also writes the calibration. Other code that has to deal with the same link block, for example a record or format version that carries links without the rest of the payload, cannot reuse it. It would have to copy the layout: an i32 count, then per link a type byte and two texts. The link block should be readable and writable on its own, while the full payload stays byte-for-byte the same as today.

Right now `ReadLinks` lives in the anonymous namespace and its only caller is `TCF2TagReadPayload`. On the write side, `WriteLinksAndCalibration` writes the link count with `StreamWriteLong`. It then writes each link's type byte, file and description before it moves on to the calibration points. Reading and writing are both coupled to the whole payload. Any other place that needs the link block has to reproduce that layout by hand, and two copies of a binary layout tend to drift apart.

I want two free functions, declared in the header, that own exactly the link block. The header comment documents the layout: an i32 count, then per link a type byte (0 or 1, else error 0x70035) and two texts. On the read side, I close the anonymous namespace just before the reader, rename it, and reopen the namespace after it. That way the neighbouring helpers such as `ReadPoint` stay private. On the write side, I move the loop out of `WriteLinksAndCalibration` into its own function placed after the namespace closes, and the calibration writer calls it. I could instead leave the inline loop and add a second public copy, but that is exactly the duplication I am trying to avoid. Keeping one implementation means the payload path and any new caller produce identical bytes.

Ordering needs care. `WriteLinksAndCalibration` sits inside the anonymous namespace and calls the public writer, which is defined further down. So the header declaration has to be visible before that point. The file probably includes its header already, since `TCF2TagReadPayload` is declared there, but I still need to check that. The reader's body stays the same apart from its name, so a negative count still skips the loop and returns true. `TCF2TagReadPayload` switches to the new name and keeps its short-circuit order: links, then calibration, then reference.

Tests should check a few things. The payload bytes for a tag with zero, one and several links must not change. Writing the link block and reading it back must restore the type, file and description of each link. A type byte outside 0 and 1 must make the reader return false with error 0x70035, both when called on its own and when reached through `TCF2TagReadPayload`.